OffsetText builds its clock-offset text ("en hora", "+5 s", "-3 min", "+2 h", "+4 días") by chaining several temporary strings in each branch. I want each case formatted in a single step, so it reads more plainly, while the text a user sees stays exactly the same.

Today OffsetText takes the absolute size with std::llabs and returns "en hora" below 2 seconds. Otherwise it keeps the sign in a std::string and builds each result from sign, std::to_string of the scaled value, and the unit. I plan to keep the sign as a single char and write each branch with std::snprintf into a fixed local buffer, using one format per unit and a single return at the end. I am not switching to an ostringstream because that is heavier for four short formats. A 40-byte buffer holds a 19-digit long long, the sign, and " días" with its two-byte UTF-8 í. I still need to check that <cstdio> is included.

The thresholds do not change: below 120 in seconds, below 2·3600 in minutes, below 2·86400 in hours, and days after that, with integer division each time. A test should pin the boundaries: 1 gives "en hora", 119 gives "+119 s", 120 gives "+2 min", 7199 gives "+119 min", 7200 gives "+2 h", 172800 gives "+2 días". It should also cover negative values with a leading '-'.